The seven file-conversion tools (UTM and Swiss coordinate converters, text replace, binary-to-ASCII, track positions, insonified area, SRTM conversion) are each listed by hand in two places: the window table and the Tools menu. Their windows also each carry their own copy of the start/stop and worker plumbing. Adding or renaming a tool means editing several places that can drift apart. I want one list of these tools to drive both the menu and the window table.

Right now toolWindowTable hard-codes seven rows, each pairing a menu entry name such as mn_swiss or mn_binary2ascii with a window class name and a factory lambda. The Tools menu in buildTree repeats the same entries with their captions. Nothing checks that the two agree. The mismatched pairings, mn_binary2ascii opening frm_SRTM and mn_bin_to_ascii opening frm_binary2ascii, show how easy a slip would be. I'm putting the tools into one shared list in a file-tools header. It exposes an X-macro, MQ_FILE_TOOLS, for places that need the class at compile time, and a file_tools() accessor for places that only need the data. The window table expands the macro into rows that keep the menu entry and use the stringized class as the window name. A plain runtime loop can't name a class to construct, which is why the table uses the macro. The menu can use the runtime list and insert items just before mn_window.

The windows move onto a common FileToolWindow base with a start override, and in some a progress override, which drops their per-class bridges and most of their Command handlers. A test should check that every menu entry in the list both appears under mn_tools and opens the right window class, with the same entry-to-class pairings as today.